A data file's text can look different in the file chooser's preview and on the interpolation screen once the file is loaded. The preview reads bytes as UTF-8 where they are valid and as Latin-1 otherwise, and turns CR/LF endings into plain line breaks. The interpolation screen probably follows its own rules. A file saved by an older Latin-1 editor, with a character such as "m²" in its header, should read the same in both places, and so should the same file saved as UTF-8. Users should see the text they previewed, and the first width should still parse.

The chooser has a local PreviewText helper. It decodes the file's bytes with a UTF-8 decoder and, if that decoder reports an error, falls back to QString::fromLatin1. It then replaces "\r\n" and any lone '\r' with '\n'. That decision belongs only to the preview. I still need to check how the interpolation screen turns the same stored text into what txtMainShowData shows. It probably decodes differently, or does not normalise line endings, so a Latin-1 "²" or a CRLF file can look one way in the chooser and another way after "Accept file".

The fix is to have one place that decides how file bytes become display text, and to make both the chooser and the screen call it. I could copy PreviewText's rules into the screen, but that would leave two copies that can drift apart again. So I will move the helper into a shared piece of app code and have frmFileOpen include it rather than keep its own decoder. Then the QStringDecoder include in the chooser is no longer needed. The screen's display path has to use the same function, and I need to look at where it fills txtMainShowData and where the pillar-width combo boxes get their values.

Several edge cases matter. The first is a byte like 0xB2, which is invalid UTF-8 on its own and should take the Latin-1 fallback. The second is the two-byte UTF-8 form C2 B2, which must not be double-decoded into "Â²". CRLF endings must come out as single newlines in both views. The header line "5 m²" must still give "5" as the first pillar width, so that changing how the text is decoded does not disturb parsing of the numbers that follow it.

The test belongs with the dialogs-together-with-screens tests, because it needs the real chooser opened from frmInterpolate. For each of a Latin-1 and a UTF-8 file in a temporary folder, it will show frmInterpolate, take the frmFileOpen window, point it at the folder with SetDirectory, and click the file in File1 so the preview fills. It then records txtFileOpenShowData, clicks cmdFileOpen, and checks that no message appeared. It compares both the preview and txtMainShowData with one expected string that uses a real U+00B2 and '\n' endings. It also checks that cboPillarWidth1's first item is "5". Comparing both views against a fixed expectation, rather than only against each other, keeps the test from passing if both views are wrong in the same way.

Each pass ends by closing all windows and flushing deletes, as the earlier test in this file does, so the second encoding starts from a fresh screen and chooser. SCOPED_TRACE on the file name shows which encoding failed. For this I need QTemporaryDir, QFile, QListWidget and QPlainTextEdit, along with the frmfileopen header so the chooser can be fetched by type.